The frame reader's one-frame cache can hand back the wrong image in two cases. First, it does not track which sequence a frame came from, so asking a different sequence for the same index and mode returns the previous sequence's frame. Second, when a load is recorded into a caller's GPU batch, the frame is cached right away. If that batch is dropped without being submitted, or its submission fails, the image was never written, yet later loads still get it from the cache. Both cases should read the file again. A sequence rebuilt from the same unchanged files should still count as the same sequence.

Today `FrameReader::load` treats its cached frame as a hit when the index, mode, calibration pointer and generation counter all match and an image is present. Nothing about the sequence is part of that check, so a second `Sequence` at index 0 gets the first one's frame. Separately, when a `GpuBatch` is passed in, the loader only records the upload and decode into it, but the reader stores the result as cached straight away. It has no way to learn that the batch was thrown away or that `vkQueueSubmit` failed. From then on it keeps returning an image whose contents were never produced.

For the sequence, I add the sequence's identity to the cache key. The identity has to compare equal for a `Sequence` rebuilt from the same unchanged files, so reopening a sequence does not throw the cache away. That is worth checking in how `identity()` is computed.

For the batch, the reader can't see the submit, so I want the batch to tell it. `GpuBatch` gets an `onAbandoned` hook that runs once when the batch is discarded unsubmitted or when submission (or `vkEndCommandBuffer`) fails, and never after a successful run or after being moved from. The reader's callback just bumps the generation, reusing the mechanism `reset()` already relies on. To let the callback outlive the reader, the generation becomes shared and is captured by value. I only register the callback when the sequence is not SER, which presumably doesn't write the image through the caller's batch. Bumping the generation can also invalidate a newer cache entry, but that only costs one reread, and `fetch_add` cannot throw, which the hook requires.

Testing a failed submit needs a seam. `GpuContext` gets a settable submit function, defaulting to `vkQueueSubmit`, like the existing descriptor-set allocator seam. The reader test covers these cases:
- Two sequences at the same index and mode each return their own value.
- A sequence rebuilt from the same files still hits the cache after the file is deleted.
- A dropped batch and a failed submission each cause a reread of a rewritten file.
- A batch that ran keeps its frame even after the file is removed.

A batch-level test pins down that the callbacks fire exactly once for a dropped or failed batch, never for one that ran or was moved and then submitted, and not at all on an empty batch.